The command-line tool cannot render a WAV file into a shuffled or segmented output the way the program does, and it can only display a session file, not export one of its sequences as audio. Add a `render` command with its options and a `session export FILE.oqt --sequence K -o OUT.wav` form. Both must appear in the command table so usage and help text list them. This lets the program's audio output be produced and checked from scripts.

The command table in `commands()` maps each name to a usage string and a handler. It lists info, effect, join, random and session, and session's usage mentions only `session show`. I am adding a separate render command with its own handler, `runRender`, which lives in its own header. I put it in alphabetical order between random and session, though the existing entries are not in alphabetical order, since info comes before effect. The usage string has to spell out the full option set: the required choice between `--segments N` and `--seconds S`, the range and crossing options, the random-source options already used by random, and the session and question/answer options. I split it over several literals as the random entry already does.

The session subcommand table is gaining `export`, so the session usage string now has to describe two forms. I join them with a newline and indent the second line so that both print under one usage message. A test should pin the exact usage text printed when render or session export is misused, as the existing info tests do. It should also check that help output lists both forms. Whether the help printer handles an embedded newline cleanly still needs a look. Folding the effect entry onto one line is only a formatting change.